Deleting a text box with the field-delete command moves the caret into the block right after the box, or the one before it if the box is last. This happens even when that block is hidden by the part layout or the answer display. In a checked build this stops at the caret's placement. The caret should land in the nearest block that is actually shown.

In OnFieldDelete I find the box's index in root. The current code takes the block at index + 1, or index - 1 when the box is the last child, and puts the caret at that block's GetFirstInner. It never looks at whether the block is hidden. After a sequence such as moving a problem and then turning on the answer display, the neighbour can have a nonzero m_hidden. The caret then goes into invisible content, and the checked build halts.

My fix is to walk forward from index + 1 to the first child whose m_hidden is 0. If there is none, I walk backward from index - 1. This keeps the old rule of preferring the block after and falling back to the one before. It only skips hidden blocks instead of taking the first one it finds whether hidden or not.

If every other block is hidden, the neighbour stays nullptr. The existing early return on a null caretNode covers that case.

The test should replay the reported sequence: insert, text box, reorder, answer display, delete, redo, reorder, field delete. It should expect the rules to hold with the caret in a shown block.